Locking a table creates a separate lock file with the LCK extension next to it, and these files are left lying around. Even a dry run, which should change nothing on disk, writes one below. Tables should be locked through the table file itself, with no extra file, so that both a dry run and a table it only creates in memory can still be locked.

Right now LockTable calls TryLock on a separate path that LockFileOf derives from the table by giving it the LCK extension. The overlay forwards that lock to the file system below, so the lock file is created there, even on a dry run. My plan is to lock the table file itself. LockTable then needs to know what to do when the table is missing. With MissingTable::kCreated it makes the table again before each try, in case another run deleted an empty one meanwhile. With kFails a missing error is thrown. In any other case a missing error is caught and the loop waits for the table until the deadline. Since no separate file is involved, refusals no longer need to name a different path, so RequireWritable and MakeFileEntry can drop their extra naming parameter.

The overlay is the tricky part. A table made only in memory does not exist below, so a forwarded lock would fail. So TryLock goes below only for a file that is really there. For a file made only in the overlay, the lock is kept in the overlay, with its key recorded in locked_. The overlay's own view decides whether a lock is possible at all: a folder it has made or a file it has removed should be refused, even if the file exists below. Tests should check several things. A dry run creating a table leaves nothing below. A second lock on an overlay-only file is refused until the first lock is released. A path that is a folder in the overlay is refused. How moves and removals interact with a locked overlay file still needs a look.